The watcher reports each magic packet on its own, so when one sender wakes many machines in a short time, nobody sees that as one act. Whether it is a management tool or something unwelcome, the watcher should say plainly which sender swept how many machines and over how long. This applies to both the text and the JSON output.

This header declares the JSON builders for the watcher's records: EventJson, DatagramJson, DropsJson and ErrorJson. Detecting sweeps lives in a new SweepDetector, and the console watch writes the sweeps it closes. For JSON output it needs a builder here beside the others, so this header has to include the sweep header and declare SweepJson. It takes a SweepEvent and a formatted time, the same way EventJson takes a time string. The time is the sweep's first packet, converted by the caller, so the builder never formats clocks itself. The record carries the event name "sweep", the time, the source, the count of MACs and the duration in seconds.

The duration is computed from lastNs and firstNs. It is first truncated to whole milliseconds and then divided to give seconds, so that it does not print long floats. The MAC count is the size of a list the detector caps at kMostMacs, so a very large sweep reports at most that many.

A test should check the field names and the value of "seconds" for a sweep that lasts under a second. It should also check a sweep of zero length. Whether --mac filtering reaches this record is handled in WriteSweeps, not here.